When many threads run database queries at once, the server spends its time waiting on locks rather than working. Every query borrows a connection from the shared pool, and each borrow and each return takes the same pool-wide lock, even when plenty of connections sit idle. Borrowing and returning should cost almost nothing when a connection is free. A caller should still wait only when all connections are in use, and should be woken as soon as one comes back. It should also be possible to say how many connections a database opens.

Today `ConnectionPool` keeps its idle connections as a vector of `unique_ptr` behind one `std::mutex`. Each `take()` locks it, waits on `m_available` until the vector is non-empty, and pops one. Each `give()` locks it again, pushes the connection back and calls `notify_one()`. So every `with()` acquires the same mutex twice, whether or not anyone is short of connections. With many query threads, that mutex and the notify traffic become a point every thread serialises on, even with idle connections to spare.

I want the uncontended path to involve no mutex at all. I will give each connection a fixed slot with an atomic `busy` flag. A caller claims a slot by exchanging the flag to true and frees it with a store of false. To keep threads from colliding on the same slot, each thread gets a number once, via a `thread_local` drawn from a static counter, and starts scanning at its own home slot. Before the exchange it does a relaxed load, so already-busy slots are skipped without writing to their cache line. I considered keeping the mutex and only shortening its critical section, but that still makes every thread meet on one lock, which is exactly the cost I want gone.

The slow path needs care. When a scan finds nothing, the caller locks the mutex and increments `m_waiting`, and only then rescans inside the condition-variable predicate. `give()` releases the slot first and then checks `m_waiting`. If it sees a waiter, it notifies while holding the mutex, so the notify cannot land between a waiter's failed rescan and its sleep. Both operations are sequentially consistent, so either the giver sees the count, or the waiter's later rescan sees the freed slot. A wakeup therefore cannot be lost. Returning the connection on exceptions moves to a small RAII guard whose destructor calls `give()`, which replaces the duplicated try/catch. The `<functional>` include is unused and goes; `<atomic>` and `<cstddef>` come in.

Alongside this, `openDatabase` gains a connection count, defaulting to 4, and passes it to the SQLite and PostgreSQL openers. On the SQLite side, process-wide memory statistics are switched off once, because SQLite keeps that count behind a global lock that every statement takes repeatedly. That setting only takes effect before SQLite's first use in the process. Callers of `openDatabase` probably need a look to see whether any should pass a count other than the default.

A test should run many threads through `with()` on a small pool and check that no connection is ever held by two callers at once. It should check that a pool of one connection under heavy contention never deadlocks and that every waiter eventually runs. It should also check that a connection whose work throws is handed back and can be taken again.